The OSC monitor only ever talks UDP. Some peers we need to watch speak OSC over a TCP connection instead, either with OSC 1.0 size-prefixed packets or with SLIP framing. We cannot monitor them at all today. The ask is a user setting, also exposed on the command line, that chooses how pings and replies travel: UDP, TCP, or TCP with SLIP. Like the other settings, it should be saved and should follow the shared defaults store. Existing settings files that don't have it must keep working as UDP.

OSCSettings holds twelve published settings today. Each one has a key in Keys and a fallback in Defaults. The constructor that takes a store reads all twelve, falls back to the defaults for absent or ill-typed values, and writes nothing. Every assignment writes back to the store, and followStore() picks up changes other programs make. Nothing in the class says which transport to use, so UDP is assumed everywhere. The cause is simply that the setting is missing.

I'll add a thirteenth setting, transport, as a dispatch::Published<std::string>. Its key is "transport" and its default is "udp". Next to it goes a small Transports struct naming the three allowed values: "udp", "tcp" and "tcp-slip". An isTransport() check lets the loader and the CLI validate against that one list. The comments that count the settings need to say thirteen. The constructor that takes every setting gets a trailing transport parameter that defaults to Defaults::transport, so existing callers and tests still compile. I considered a bool like passive, or a second pair of bools for TCP and SLIP. But there are three exclusive choices, and two bools would allow a meaningless combination. A C++ enum would be cleaner in memory, but the store holds strings and the CLI takes text, so keeping the stored form as the published value avoids a mapping layer. Validation through isTransport() still keeps the value within the three choices.

The edge cases are files from before TCP, which have no transport key, and files with an unknown or ill-typed value. Both must read as UDP, the same rule the other settings follow, and the loader should fall back rather than reject. In TCP mode both pings and answers go over one connection to the target, so the receive port goes unused. I'll document that on the property rather than change receivePort's meaning. I still need to check whether listenOnPingPort interacts with TCP mode.

Other code has to follow. CliOptions gains an optional transport, and the CLI parser should validate it with isTransport() and report bad input. key() has to map the new property to its key, or it hits the "Unexpected key path" stop. The store-loading constructor, the write-back on assignment and followStore() all need the new field. The networking layer then has to open a TCP connection and frame messages with the size prefix or SLIP. That part probably lives elsewhere and needs its own look.

Tests should check several things. A store with no transport yields "udp", and so does a store holding something like "sctp" or a number. Each of the three valid strings round-trips through the store. Assigning transport writes the key back. followStore() picks up an external change. key(transport) returns "transport". isTransport() accepts exactly the three values and rejects case variants and the empty string.